Typing in the filter box of a large catalogue feels slow: each letter looks through every cell of every row, one cell and one byte at a time, and the view is laid out again even when the kept rows do not change. Filtering should keep pace with typing on tables of a hundred thousand rows and more. It must not change which rows are kept. Case folding, the Kelvin sign, bytes that are not UTF-8, a chosen column and narrowing among the rows already shown must all behave exactly as they do now.

Today `contains_ignoring_case` folds case as it walks the text. `matching_rows` calls it cell by cell, row by row, over the whole table or over the given rows. The existing cases check its meaning: the Kelvin sign matches "kelvin", and a stray byte shows as U+FFFD and is found as that but not as "e". `MatchingRows` checks a small table with and without a chosen column and a list of rows to look among. None of this needs to change in meaning. It is only slow on long texts and large tables.

I want two speed-ups. The first is a quick pass over texts of sixteen bytes and more that looks through them sixteen at a time. It picks out candidate places by a cheap ASCII fold and falls back to the careful path when a non-ASCII byte turns up. The second is to have `matching_rows` look through a large table in parts and in the order the rows are stored, not row order. The table can already give rows grouped by chunk, so blocks stay in cache. Both are easy to get subtly wrong, so I pin them with tests before trusting them.

For the wide pass, the edge cases are where a window ends. A match can start in the first sixteen bytes and run past them, as with fourteen x's then "Winter". A needle may not fit in what is left at the end: twenty x's then "wi" must not find "win". A match may sit at the very end, as with "(LIVE)" in a long title. A non-ASCII sign may come after the first sixteen bytes, and the Kelvin sign there must still match "kelvin". A match may come before any sign ("Malmö" after "Winter"). A sign may be present with no match anywhere. Then there is the fold itself. Setting bit 5 makes "@" look like "`", so a cheap fold will flag it. Any candidate has to be confirmed properly, so twenty "@" must not contain "`".

For the table, a case-by-case test is not enough. I want a table of 150000 rows, large enough that the part-wise path is taken. I shuffle it with `reorder` by stepping with 7919 modulo the row count, so stored order and row order differ. Titles, album and path texts repeat from row to row the way a folder's rows do. That probably matters if anything ends up caching work per distinct text. Titles include "Winter", "Malmö" and the Kelvin sign, and every eleventh album is "Kelvin". The expected rows come from calling `contains_ignoring_case` on each cell, honouring the chosen column. That way the test states the contract directly: whatever the fast path does, it keeps exactly the rows a cell-by-cell look keeps, in ascending row order.

The filters cover the lower case "winter" over every column, upper case "KELVIN" that must meet both the ASCII album and the Kelvin sign, "malmÖ" with an upper non-ASCII letter, "winter" limited to the Path column, and "zzz" that keeps nothing. Each is also run among the even rows, which checks that the among variant keeps only those rows and keeps them in order even when the storage order is different. I build each row with `add_row` from an array of views over strings. That needs `<array>`, `<string>` and `<vector>` included explicitly.

Elsewhere, the model's `set_filter` can skip a reset when the kept rows are the same. It relies on kept rows ascending, which is one more reason the tests insist on row order. The found-rows path now hands over a table instead of flat strings, which still needs a look to confirm that counts are told correctly.